FormatTextList carries the same eight-bytes-at-a-time copy loop twice: once for the template text and once for each argument. The two copies differ only in whether a '%' stops the copy, and they have already drifted in small ways, such as how the byte-by-byte path near a page end decides to stop. I want one place that does this copy, so a fix or tuning lands in both uses at once. The output must stay byte-for-byte the same for every template and argument list, and it must be no slower.

Right now the template loop loads a qword when QwordFitsInPage allows it. It marks any NUL or '%' byte with ZeroBytes, stores the whole word if nothing is marked, and otherwise copies the LowestMarkedByte plain bytes one by one. It then falls through to a per-byte step that reads `c = *t++`. That step copies c when SpecialCharTable says it is not special, returns on NUL, and otherwise treats c as a placeholder. For a placeholder it takes the next argument, if one is left, and runs a second, nearly identical loop that marks only NUL. So the word logic exists twice, with the only real difference being whether '%' counts as a stop.

I plan to pull that into one helper in an anonymous namespace. It takes the source pointer and the running count by reference, plus a stopAtPercent flag. It copies plain bytes to destination + n and leaves the source on the byte that stopped it. For the template, the byte path uses SpecialCharTable.isSpecial. For arguments, it tests only for NUL, so a '%' inside an argument stays plain text, as it does today.

With this, FormatTextList becomes a short loop. It copies a run, returns n after writing the terminator if the stop byte is NUL, and otherwise handles the placeholder. The loop's `++t` then steps past the '%'. One check still needs care. In the old code, any special byte other than NUL was treated as a placeholder. The new code does the same by treating every non-NUL stop as '%', so it stays equivalent even if the table marks more than NUL and '%'. I'll still look at what SpecialCharTable actually contains.

I'm choosing a flag on one routine over two separate helpers, because two helpers would just move the duplication. The flag is a constant at each call site, so marking the helper for inlining should let the compiler fold the branch away. That keeps the hot loops as tight as they are now. The helper also has to carry the same whole-word-read annotation as FormatTextList, since it now does the reads that may run past the string end within the page.

The cases to keep unchanged are:
- a '%' with no arguments left, which writes nothing and moves on;
- an empty argument, and an empty template;
- an argument that contains '%'.

Tests should check the returned length and the NUL terminator against a plain byte-by-byte reference. Inputs should place the NUL or '%' at every offset within an eight-byte word. Runs longer than a word should be included. Template and argument strings should be put so they end just before a page boundary, which forces the byte path. They should also include more placeholders than arguments, and arguments that contain '%'.